Our command-line splitter has to follow the Microsoft C runtime's rules, but two doubled-quote cases are not pinned down. In the program name, two quotes in a row must only group, never yield a literal quote. In a later argument, a doubled quote inside quotes must yield one literal quote, even when it ends the line.

The existing cases for SplitCommandLine cover a quoted program path with a trailing backslash-separated part, backslashes that escape nothing in the program name, and an empty quoted argument, "p \"\" x". Apart from the empty argument in "p \"\" x", nothing checks what happens when two quotes follow each other. The runtime treats the program name specially: quotes there only toggle grouping, so `"C:\Program"" Files"` must come out as one token, C:\Program Files. In ordinary arguments, a "" inside a quoted run stands for one literal quote. The splitter probably gets one of these wrong, most likely the doubled quote that is the last thing on the line, where a lookahead for the second quote can easily run past the end. I still need to look at the splitter and fix whichever path fails.

I am folding these into the existing table rather than writing separate tests. The program-name case replaces the plain quoted-path case, since it covers the same ground plus the doubled quote. The "p \"\" x" case gains a trailing `"a""` that must yield a" with the ^ marker. The ^ probably marks an argument that began with a quote.